The realtime friend events reach nothing in the friends list. These are presence changes, profile edits, friendship updates and removals, block changes, and friend-request notifications. The list goes stale until a manual reload. The friends store should react to each of these events as it arrives, so the list stays current.

The dispatch table lists the Friends part of FriendPresenceChanged, UserProfileUpdated, FriendshipUpdated, FriendshipRemoved and UserBlockUpdated with a null handler. unwiredParts reports them, and nothing reaches the friends store. FriendsEventSink only offers reloadFriends today. I am giving the sink status, removal and profile calls, and adding private handlers to the dispatch class. Presence maps straight to updateFriendStatus, and an unknown status falls back to Offline because a friend entry must show something. Updates and block changes simply reload, since a full reload is cheaper to get right than patching. Removal drops the entry at once and then reloads. Profile edits reuse a shared static profileChange parser, so the Friends, Servers and Conversations fan-out all read the payload the same way. NotificationCreated gains a Friends part as well, probably for friend requests.

I skip any call with an empty userId. The tests need a recording friends sink that checks each row's calls. The unwired list shrinks, and the lenient "unwired row" case has to move to another event.